The crash-report test helper that compares a report's exception message should compile without warnings under GCC, so the test suite builds cleanly and new warnings are not lost in noise. What it checks must stay exactly as it is today.

In `CheckReport`, the exception-message check is a one-line `if (!message.empty())` guarding an `EXPECT_NE(...) << report`. That gtest macro probably expands to its own if/else construct. Nested under a brace-less `if`, this is the pattern GCC's dangling-else diagnostic tends to flag. The result is the same either way: an empty `message` skips the check, and otherwise the "exception message" value must contain it. The only issue is the diagnostic.

I could silence the warning with a pragma, as I am doing for the deliberate infinite recursion in `Recurse`. That fits there because the code is meant to misbehave. Here, explicit braces state the intent and remove the ambiguity, so a pragma would only hide it. I will also look for other brace-less `EXPECT_*` calls under an `if` in the tests. The test to pin this down is a warning-free build, with the existing report assertions passing unchanged.